The test print server forwards the program's IPP requests but keeps no record of what they contained. Tests therefore cannot check how a job's document was sent: its format, its length, or whether it went in chunks. Nor can they check the order of attributes in each request. Tests should be able to read back, for a given IPP operation, every request the program made, as it came.

Today the slow print server counts the bytes it takes and reads the first four bytes of each body to learn the operation. The head and the IPP attributes are discarded once forwarded. I want tests to ask for the requests of one operation and get each one's HTTP head plus the start of its body, so a test can parse the IPP there itself. The server thread records and the test thread reads, so I keep the requests in a map keyed by operation behind a mutable mutex. A const accessor returns a copy of the list, or an empty list when that operation was never seen.

Each connection collects its request's head and the first bytes of its body. It publishes the request once when the body ends, or earlier once a cap is hit, so a large document is not copied. It publishes only if at least four IPP bytes arrived, because otherwise no operation is known. The connection needs a pointer back to the server, set on accept. A test should send a PDF and check the Content-Type and Content-Length, that no chunked encoding is used, and the attribute order printer, job, then user.